TeamSelect's screen setup is one long layout routine. It positions and styles every control on the screen: the header band and background image, the player grid with its headings and position combos, the player profile frame, the formations and tactics panel, and the save/load slots and exit buttons. That makes it hard to read, hard to find a given region, and risky to edit, because one part's running state, such as the vertical cursor used for the tactic buttons, runs straight into the next part. The screen should be laid out in clearly separated regions. What the user sees must not change.

Today the constructor sets the form's size, maximizes it, sets the back colour, and then calls a single layOut() before wire() and designDone(). layOut() does everything in sequence. It sets up Image2 and the Label19/Label18 title band, then the column headings and grid cells with the positioncombo row. After that it builds Frame1 and the hidden profile controls ending with Command7, then Frame2 with the formation/tactic controls and a loop that stacks tactic buttons while advancing a local top by 420 per button. Finally it places Label10/Label11 and the slot and exit controls relative to that top. The only state that crosses region boundaries is that top value, and that is what makes a split non-trivial.

I'll cut along the existing blank-line seams into layOutBand, layOutGrid, layOutProfile and layOutTactics, and the constructor will call them in the same order. I could split the slots region out as a fifth top-level call, but it depends on where the tactic buttons ended. So rather than recompute top or promote it to a member, layOutTactics will pass it to layOutSlotsAndExits(int top). That keeps the dependency explicit and local. The order of calls and the statements inside each region stay identical, so every move/setCaption/setVisible call happens with the same arguments in the same order. That matters if any control's behaviour depends on when it was styled. The header must declare the five new private methods in place of layOut(), and I need to check that nothing else calls layOut().

No behaviour should change. A test worth keeping would build TeamSelect and check the geometry of a few anchors: Image2, a grid cell, Command7, and the first slot label. The last one confirms that the passed top lines up with the last tactic button.